When a stress variable's data holds "NA" in quotes, the variable is read as character and the statement is quietly left out of the analysis. Nothing tells the user that the quotes made NA a text rather than a missing value. A response variable in the same state gets a clear error naming the data line. The stress variable should get that same error.

The message for a character effect variable that is not a CLASS variable is also weaker than the response one. It should name the line of the first non-numeric value, so users can find and fix the data.

Today findvariable, when asked for a numeric variable, builds the "where" text inline. That text is the data set's display name plus, if firstnonnumeric finds one, the line of the first non-numeric value. A quoted "NA" gets its own explanation. The stress branch of response calls variable with numeric false, so it never reaches that check. By design, a character stress variable is the procedure's to refuse, and it refuses by leaving the statement out. I want to keep that for ordinary text. The quoted "NA" case is different because it looks like a missing value to the user, so that one should be refused here with the explicit line.

Passing numeric true for the stress variable would be wrong, because it would turn every character stress variable into a parser error. Instead, I peek the token before calling variable, so the error points at the name. After the call, I ask firstnonnumeric for the first text and compare it exactly with "NA". I pass nullptr for the line there, and I still need to confirm firstnonnumeric tolerates that. If it matches, I report the same sentence the response path uses and throw Abandon. To avoid duplicating the "where" construction, I move it into a const member, characterwhere(var), and declare it in the class.

resolveeffects currently prints only the data set name for a character effect variable. It should now say the variable is not a CLASS variable and so must be numeric, and then give characterwhere's detail.

Tests should check three things. A stress variable whose first non-numeric value is "NA" in quotes produces the error with the line number and the quoted-NA explanation. A stress variable with other text still gets no parser error. The effect-variable message carries the new wording with the line. The exact match also means lowercase "na" is not caught here.